Every call to CDiscoveryManager::GetInstance converts the instance identifier from a BSTR into a narrow string just so the trace line can print it. The trace statement is level 3 and is often filtered out, so that conversion is wasted work on this path. The identifier should still appear in the trace, without paying to convert it when nothing is logged.

Today GetInstance calls auralink::platform::BstrToNarrow(instanceID) to build an argument for trace->LogMsg(3, ...). The conversion runs before LogMsg can decide whether level 3 is enabled, so it allocates and encodes on every call, even when the line is dropped. Since the identifier is already wide, I can pass the BSTR itself with a %S specifier and let the formatter convert it only when it actually writes the line. Other conversion paths elsewhere in the project are also getting ASCII fast paths, but moving the work out of this call is the simpler fix.

One edge case is that a BSTR may be null. I will pass L"" in that case so the trace shows empty parentheses and no null pointer reaches the formatter. I still need to check that LogMsg's formatter treats %S as a wide string on every platform we build for, because %S is not portable across printf implementations. A test should confirm that a non-ASCII identifier appears intact in the trace output and that a null BSTR logs as empty.